When two desks have the same reservation open and both save it, the second save silently overwrites every header column, including fields the other desk changed and this editor never touched. Saving should write only the fields this editor changed. When another desk changed the same field to a different value in the meantime, its stored value should stay, and the user should be told in Dutch which fields these are and what is now stored.

Today ResHeaderDb::Save writes the whole header in one transaction. It builds a full parameter list: card number and code sealed, dates nulled when empty, a rate of at least 1. Discount, dates, stay aim and meal plan are added only when they hold a usable value. Nothing in it knows what the editor originally read, so the last writer wins on every column. The editor already keeps m_header. It also needs the header as loaded (m_loaded) and has to pass it in, so Save can compare three versions per column: loaded, shown and stored. A column is written only where shown differs from loaded. If stored also differs from loaded and from shown, it is a conflict. Save then returns a list of Conflict entries holding the column, its Dutch label and the stored value as the user sees it. Without a loaded header, Save keeps writing everything, so other callers behave as before.

To avoid duplicating that logic per field, I'll describe each column once in a small table. Each entry holds its name, its label, a value getter (an invalid QVariant means keep what is stored), a display formatter and a copy function. Save, Merge and SameColumns all walk that table. Merge rebuilds the shown header from what is stored, keeps this editor's written changes, and takes conflicting columns from the stored row. ConflictMessage produces the message, and the editor shows it after the transaction, never inside it. Tests should pin down that untouched columns are not overwritten, that the sealed card fields compare correctly, and that a concurrent equal change is not reported as a conflict.